DRAM modules cannot be given a vulnerability statistic today: the BaseDRAM constructor discards its configuration, so a vulnerability_stat entry in the config does nothing. The statistic should be chosen from configuration, close its open periods when the module ends, and print its lines among the module's other statistics.

Right now BaseDRAM takes a Config and then casts it to void, and the RAMStats bundle only holds counters and averages. I want an optional vulnerability statistic that lives inside RAMStats, built from configuration through VulnerabilityStat::create_from_config, and left null when none is asked for. I keep it inside the bundle rather than as a separate BaseDRAM member so that it is destroyed, and writes its output, together with the other statistics. I place it just before lines_accessed_, so its output falls between that counter and the access-time averages.

Ownership is a unique_ptr, because the statistic is optional and its kind depends on configuration. Periods must be closed with the simulator clock before output is written. So the BaseDRAM destructor calls finalize with simulator_.get_clock() when the pointer is non-null, and the bundle deletes the statistic afterwards. A test should set the clock to 250 and destroy a DRAM. It should then check that the vulnerability header and the line carrying end_stats:250 appear between the lines-accessed counter and the prefetch access-time average.